The editor's painting code places almost everything with literal numbers: text positions, corner radii, the low-latency glow, the name field, the card outlines and the list cells. The same geometry is also kept separately in the layout rectangles and the hit regions. So moving or resizing a pill, card or selector means finding and fixing scattered numbers in several places, and the drawing and the clickable area can easily drift apart. I want painting and hit-testing to take their geometry from the shared layout, so that one edit moves the shape, its label and its hit area together. The editor should look and behave exactly as it does now.

Today the paint functions repeat the layout by hand. paintBackground builds its own array of four card rectangles and draws the stage highlight at x 290 with width 280. paintSizePill draws its label at 91, 80.5. paintLowLatency draws its glow at 247, 35, 110, 36 and its label at 302, 57.5. The SAVE/OK and DELETE/SURE? labels sit at 217 and 161 on baseline 266.5. The name field is drawn at 46, 278, 198, 38 with its text at 145, 302. Corner radii are written out as 9, 15 and 17, which are simply half of each pill's height. paintList and rebuildHitRegions each compute the list cell positions from selectorX and cellWidth, and the selector hit regions hard-code 34.

The root problem is that the rectangles exist, but only some code reads them. My plan is to make every coordinate a rectangle plus an offset. The offsets that repeat get a name: the 12.5 baseline shared by the 18-unit pills, the selector arrow width, and the card radius. Small helpers cover the recurring shapes: box for a rounded rectangle over a Rect, pill whose radius is half the height, and gradientPill. I considered giving each paint function its own local copies of x, y and w, since paintSelector already does that. That only moves the literals around, and the list would still compute its cells twice. So the cell geometry goes into one listCell function that both paintList and rebuildHitRegions call. ListLayout then carries a selector Rect in place of selectorX and selectorWidth.

Each replacement has to reproduce the current pixels, and the current numbers let me check that. The name field's outer ring at 46, 278, 198, 38 with radius 19 and its fill at 48, 280, 194, 34 with radius 17 match kPresetSelector and that rectangle grown by 2. The label at x+4, y-8, the value at the centre and y+22, and the caret at y+10 to y+25 line up with 52, 272, 145, 302 and 290 to 305, provided kPresetSelector is at 48, 280, 194, 34. That is probably the case, but I need to confirm it. The low-latency glow is probably the toggle rect grown by 3, and the save and size labels are probably their rects' centres at y+12.5. Where a radius was not exactly half the height, pill would change the shape, so I have to check each rect's height. The same goes for the stage highlight: s.x plus the radius, with width minus twice the radius, only equals 290 and 280 if the stage card has the right geometry.

Beyond this file, the layout header needs the card rectangles and card radius, the arrow constant, the per-list selector Rect, listCell, and Rect helpers like grown, centreX and right, unless some of these already exist. The naming hit region now uses kPresetSelector instead of kNameField. That is only harmless if the two are equal, so kNameField's value needs a look, and it may be removable if nothing else uses it. The selector value hit region now takes its height from kSelectorHeight instead of 34, which should be identical.

Some edge cases in behaviour need to stay as they are. paintPresetButtons still returns early while naming or when the current preset is a factory one. The hover logic moves into a small lambda but still uses the same alpha pairs, 0.22/0.12 and white/lilac. The list item's hot test and its baseline formula are unchanged apart from reading from the cell.

A test should render the editor in each state before and after the change and compare the pixels: low latency on and off, naming on and off, delete armed, and each list open. It should also check that every list item's hit rectangle equals the cell it is painted in, and that the selector and name-field hit regions keep their present bounds.